The failure records that front ends turn into messages are built through hand-written constructors. That makes them awkward to fill in by field name and lets a bare kind quietly convert into a whole failure. They should be plain records with a sensible default for every field, built field by field. The comment should also say that the wording table keeps its sentences in the order of the kinds.

Right now ImageFailure in ReleaseCatalogue has a constructor taking a kind plus an optional name and CatalogueDownload::Failure. The transfer and download failure records follow the same pattern. The constructors only copy arguments into members, yet they block designated initializers and allow an implicit conversion from a bare Kind. That conversion is why tests could compare an optional failure directly against a kind. I am turning ImageFailure into an aggregate: kind defaults to NothingChosen, and name and download default to empty. I keep the defaulted operator==.

Call sites of the form Failure(Kind::NoImageInList) or Failure(Kind::DownloadFailed, "old.hex", {...}) should still compile under C++20 parenthesized aggregate initialization. Any place that returns or compares a bare Kind where an ImageFailure is expected needs a look, because the implicit conversion goes away. I also note in the comment that FailureWords is ordered like the kinds, so adding a kind means adding its sentence in the same place. Tests should pin down that each failure row still compares equal field by field.